The command line cannot write SRTM height files. "Save SRTM" and the graphics window's "Save SRTM Heightfield" exist only behind their dialogs, so interpolate, convert and the new fill and batch commands cannot produce .hgt output. These outputs should also be reachable without a dialog.

The header already has writeSrtmTile, which writes a height file and logs "could not open output file" on failure, plus encodeSrtmTile and srtmTileFromSolution, which builds the tile a solution gives. What both dialog save paths do after the dialog is answered is left to each caller: log the chosen path, then write only if the path is not empty. I am moving that shared ending into one function, saveSrtmTile. It logs the path first and returns false when the path is empty or the write fails. This keeps the log order the same wherever the path comes from.

The solution-side saveSolutionAsSrtm, the graphics saveGraphicsSrtmHeightfield and batch saveResultAsSrtm can then build their tile and hand off, and the .hgt entry in solutionOutputs can use them. Tests should check that an empty path is still logged but writes nothing, and that a good path logs and then writes.